The app has one way to organize a folder: start the run and it classifies, reads labels and moves files all at once. It offers no way to see the plan beforehand or correct it. Users want a preview. It should do the same classification and label reading as a real run, show the resulting plan as a contact sheet they can edit, and then carry out that plan the same way `organize --plan` does.

The window's operations go through the abstract interface `WindowRuns`. Today it offers `organize`, which does everything in one pass, plus `refine` and the undo checks. For a preview the interface needs two new entry points. One is a dry run that returns a `services::PreparedPlan`, meaning the plan together with the run's errors and classified stream. The other carries out a given `plan::Plan`. I'm making both virtual with default bodies instead of pure virtual. That way test doubles and other implementers keep compiling. The default `preparePlan` returns an empty prepared plan and still calls `job.summarize` on its errors, so the run ends the way a run normally does. The default `carryOutPlan` simply forwards to `services::organizeFromPlan`, because no engine is needed to move files from a plan.

`ServiceRuns` overrides `preparePlan` to build the engine. If engine creation fails, it records that failure in the errors and summarizes. Otherwise it passes the vision-prefilter option through. `ContentView` also has to change: it needs the preview button and its enable state, plus instantiation of `runInBackground` for the two result types. Tests should check that the default `preparePlan` yields an empty plan with its errors summarized. They should also check that an engine failure shows up as an error rather than a crash.